Nothing end to end checks that an index and a relation built in the table designer's two editors actually reach the server when the table is saved, or that they show up when the designer is opened again. The index grid and the relation grid also each carry their own copy of two behaviours: the "entry must match the list" message, and pushing the cell being edited into the array. The copies can drift apart. I want one save-and-reopen test covering both editors, with each behaviour written once and used by both grids.

Today the index editor and the relation editor in frmTabla handle two things separately but identically. In TDBGridIndices_ValueItemError and TDBGridRelaciones_ValueItemError, an emptied cell is cleared so it drops out of the key or the pair, and any other value not in the column's list gets the bilingual "Su entrada debe coincidir…" message. In both LostFocus handlers, the grid steps to another row and back so that a cell still being edited lands in the bound array. That step is skipped when the grid has no bound array or no rows. Only the comments and the grid differ. If one copy is fixed and the other is not, the editors will start to behave differently with no warning.

I'll move both behaviours into two frmTabla members, declared with the rest of the index editor, and have all four handlers call them. The out-of-list one takes the grid and the column index. The confirm one takes the grid and returns false when there are no rows, so the LostFocus handlers keep their early return and go on with their own work: the key check for indexes, the pair reading for relations. A shared free function or a template would also work. But the handlers already live on the form and use its MensajeUsuario, so members are the plain choice. The "current row may be -1 when scrolled out of sight" note stays on the shared version.

For coverage I'm extending the GrabaExtremo fixture. The sysobjects table list needs a second user table, Temas, so that cboExterna has a foreign table to pick. I'll add two helpers. One opens Notas's designer the way a user does: select the DTTienda node, select the list item, call mnuDiseño_Click, and return the first open designer. The other sets a name box's text and sends a real Return key event. The index and relation names are probably only taken when Enter is pressed, so plain setText isn't enough.

The test clicks the new-index button, names the index IX_nuevo, and asserts there are now two indexes. It then writes "texto" into the new index's key cell. Next it adds relation FK_Notas_Temas, sets the foreign table, and fills the local column, foreign column and foreign table cells of the pair. It writes through GrabaCelda on the arrays rather than through the grids, which keeps it independent of focus. Unloading with a Yes answer should save. Only the statements after BEGIN TRANSACTION and before COMMIT TRANSACTION count. Within those, one must start with the CREATE INDEX for IX_nuevo on texto and one with the ALTER TABLE … ADD CONSTRAINT [FK_Notas_Temas] FOREIGN KEY (texto ) REFERENCES Temas (nombre). I check prefixes because the trailing options may vary.

The reopen half needs new catalog replies. sysindexes returns both indexes, and sysindexkeys gives indid 3 colid 1. sysreferences returns one row, constid 301 from 201 to 202, with all sixteen fkey/rkey pairs present and only the first non-zero (1 and 2). Lookups supply the names for ids 202 and 301 and for column 2 of 202. These registrations probably replace the earlier sysindexes reply; I still need to confirm the stub server lets later rules win. Message boxes are cleared first so any errors from loading show in the failure text.

The second designer must load completely, meaning CargaIncompleta is false. IX_nuevo must sit at combo position 1, FK_Notas_Temas must be the current relation, and the pair's referenced column must read "nombre". That pins the whole round trip, and the grid cleanup must leave it unchanged.